The automated tests cannot hold the mail program's worker thread at the moment it builds a page, so they cannot reliably check what the program does while a page is still being built. Tests need a way to pause there, see that it is paused, and let it go, in test builds only.

In main the program builds the SuiteApplication, sets the application version, turns off quitting on the last window closed, and then calls frmMain::Form_Initialize. Nothing in it ties page building to the automation layer. The automation server in the dialog library is gaining hold, held and release commands on named gates, plus a Pass point that a thread calls to wait while its gate is closed. The textcontrol layer probably should not depend on the dialog library, so the link belongs in the program itself. There I install a page-build hook through SetPageBuildHook that calls automation::Pass with the gate name "pageBuild".

The hook is installed before Form_Initialize, so it is in place before any window can start building a page. Both the include lines and the call sit under ZELTO_AUTOMATION_HOOKS, so release builds keep no trace of it. A test should close the "pageBuild" gate, trigger a page build, poll held until it reports true, check the state of the UI in the middle of the build, and then release the gate and confirm that the build finishes. It still needs a check that the hook runs on the thread where the build really happens.